The ESD offset per burst overlap is biased whenever the interferometric phase changes along azimuth, for example from deformation or leftover topography. The double difference should pair lines of burst A and burst B that image the same ground at the same azimuth time, so that such a phase cancels. Today the pairing is one line apart, and that line's phase change leaks into the estimated offset. The estimate should be unaffected by a phase that grows along the ground, and the overlap and offset files should stay byte-identical for data without such a phase.

For each pair of consecutive bursts, `estimate_esd_offset` computes the overlap length n from the line interval and azimuth starts, with a0 = linesPerBurst − n. It then reads n lines of dint1.tif and coh.tif from burst A starting at a0, and n lines from burst B starting at line 0. `esd_overlap_offset` then forms the double difference on those line pairs. The frequency difference it uses, as the synthetic test's df comment shows, is (a0 + k)·dt·kt − (k + 1)·dt·kt. That formula already assumes A's line a0 + k goes with B's line k + 1. B starts a0 − 1 lines after A, so those two lines share an azimuth time. The data read, however, pairs A's line a0 + k with B's line k, which is one line interval earlier.

Any phase common to both bursts at a given ground position, such as deformation or residual topography, therefore shows up as its one-line change. The estimator cannot tell that from the ESD phase. A real scene rarely has zero phase gradient along azimuth, so this is a genuine bias. In the synthetic bursts used so far, that phase is constant, so the tests never saw it.

The fix is to read B's blocks starting at line 1, for both the interferogram and the coherence, so the pairing matches the frequency difference. I could instead shift A by one line. But a0 is passed to `esd_overlap_offset` as the origin of the frequency difference, so moving A would also mean touching that formula. Moving B keeps a0 and the frequency model unchanged. Subtracting an estimated ramp is not sensible either, because the ramp is unknown and removing it with correct pairing is exactly what the double difference is for.

Reading from line 1 changes the bounds. The existing check allows n to be as large as min of the two line counts, so with n equal to B's linesPerBurst there are only linesPerBurst − 1 lines left after line 1. I will take lines as the smaller of n and B's count minus one, and compute a0 from n as before. The "nothing to estimate" test must then use `lines`, not n, against kLookLines, so a short overlap still writes 0.0 with count 0 and does not throw from the shape check. The documentation of `esd_overlap_offset` should say that B's block is its lines 1 .. n, with line k + 1 seeing the ground of A's line a0 + k.

For the test, I will give `SmallBursts` an optional ground ramp: a phase proportional to azimuth time since the first burst, identical in every burst at the same time, defaulting to 0 so existing cases keep their bytes. A new case with three bursts, offsets 0.010 and 0.020, and a ramp of 0.05 rad per line should still give "0.0100  4" and "0.0200  4" and an offset.txt of "0.0150 ". With the old pairing, the extra 0.05 rad is about 0.021 line, which would visibly shift those values. The existing cases, including the skipped pair, one burst, and no coherent cell, should keep passing unchanged. They confirm the shift to line 1 does not disturb the zero-ramp results.